The beat tracker's long-run check covers only one case today: ten minutes of a steady band at 123.4 bpm. A sparse electronic loop, a four-on-the-floor kick with hi-hats on the offbeats and sixteenths, goes untested. On material like that, trackers tend to lock onto half beats, and any drift over ten minutes would go unnoticed. I want the same ten-minute goals applied to such a loop as well: tempo within 0.05 bpm, no drift from the first minute to the last, F70, and under 2 s of processor time. The header comments should also describe the song set and this check accurately.

Right now main builds a single ten-minute TTrack with Band at a constexpr Bpm of 123.4. It normalises it and runs it through TBeatTracker three times in 8192-sample chunks. On the first run it scores F70, tempo error and drift, where drift is minuteBias of the last minute minus that of the first. It also keeps the best wall-clock and CPU time. The goal is tempo error ≤ 0.05, |drift| < 0.002 s and F70 ≥ 0.98, then bestCpu < 2. Everything refers to `song` and the `Bpm` constant directly, so a second track would mean copying the whole block.

What's missing is the case where half beats are the danger. A kick on every beat with hi-hats between, open on the offbeat and closed on sixteenths, has strong onsets halfway between beats. A tracker could lock onto those, or slide toward them over ten minutes, and the band test would never show it. I'll build a second ten-minute track with Band, using a TKit set to FourOnTheFloor, no Snare, no BassLine, OpenOffbeat, SixteenthHats and HatLevel 0.35. It runs at 120 bpm with SteadyBeats starting at 0.15. I still need to check that TKit really has these fields and that Band takes a kit in that position; the existing call passes `{}` there, so that looks right. I'll normalise it like the band.

Instead of duplicating the timing-and-scoring block, I'll loop over pointers to both tracks. That means the body has to read everything from the track. Beats come from track->Beats, Mono from track->Mono, and tempo error is measured against track->Bpm rather than a shared constant. That assumes TTrack carries its Bpm and a Name, which Band seems to fill from its arguments; I'll confirm that. The Bpm constant then goes away and only Minutes stays. The band's name changes to "band at 123.4 bpm" so the line that prints the name reads well for both tracks.

The output has to change too. The per-track line becomes "10 minutes, <name>: …". The CPU line is indented under it and no longer ends in a blank line, and a single newline is printed after the loop so the section layout stays the same. allMet still collects both the accuracy goal and the bestCpu < 2 goal for each track, because both checks are inside the loop body.

A couple of edge cases. The drift window is based on Minutes, and the loop's beats run to Minutes*60 − 0.5 just like the band's, so both tracks have a full last minute. The 120 bpm loop sits on a simpler grid than 123.4, which is fine because it tests a different failure. Either way the thresholds don't change: F70 ≥ 0.98 also catches a tracker stuck on half beats, since most of its beats would be unmatched or wrong.

The header comment should say what the song set now contains: breaks, a waltz and a reggae one-drop. It should note that a mean F70 of 0.85 is used for lack of a reference tracker. Item 3 should describe two steady tracks and item 4 should say that the decode timing uses the band. The test needs to pin down tempo, drift and F70 for the loop just as for the band, and it needs to keep the CPU budget per track.